Test-only switches, such as making a pad fail to open, forcing sound off or real-time, refusing D3D devices, or failing Direct3D creation, are scattered as globals and setter functions across the pad, sound and D3D code. Some of them appear in the shared internal headers the product code uses. The harness should flip these behaviours through one shared place, so the production modules no longer expose test-only hooks in their interfaces.

Right now the pad test helpers call PadSetOpenFails, which the internal input header declares. The DirectInput module implements it on a private g_failMutex and a set g_openFails, and OpenFails reads that set when deciding whether CreateDevice should fail. The sound module does the same thing with its own globals and setters, and the D3D module with globals that the test helpers write directly. So the test hooks sit in the production interfaces, each guarded differently. The compat::Seams() record already holds padMutex and padOpenFails, along with the sound, device-refusal and test-mode fields, so the pad code can use it directly.

In this helper file I'll drop the calls to PadSetOpenFails and add a local SetOpenFails that takes padMutex and inserts or erases the id in padOpenFails. The header declaration and its definition in the DirectInput file go away, and OpenFails reads the same set under the same mutex. One thing to keep: TestDetachPad clears the flag before closing the joystick, so a stale id can't make a later open fail. A test should check that a pad marked as failing can't be created, including on a take-over, and that clearing the flag or detaching the pad restores normal opens.